The allocation wrapper's failure injection is hard-wired to one test scheme: it counts every counted allocation and fails the N-th. That test-only counting logic lives in the library, and there is no way to refuse allocations under any other rule. I want the library to only ask whether an allocation may proceed, with the deciding policy supplied from outside. By default everything is allowed, so tests can still drive every failure path.

Today Allocation_Permitted bumps a global counter on every call and returns false exactly when the count equals the target set by Fail_Allocation_At. Allocation_Count exposes the counter, and the header's AllocationFailureScope resets the target to 0 on exit. So the library owns a test policy, fail-the-N-th, and cannot express another, such as failing every allocation past some point or failing by condition. I am replacing this with a single hook: a plain function pointer. Allocation_Permitted returns true when no hook is set and otherwise returns the hook's answer. The setter returns the previous hook, so callers can nest and restore. I considered simply adding more knobs next to Fail_Allocation_At, but that keeps test logic in the library. A bare function pointer is lighter than a std::function, and stateful policies such as a counter can keep their state on the caller's side.

Removing Fail_Allocation_At, Allocation_Count and AllocationFailureScope breaks their users, which are probably the tests. Those need a look, and the N-th-failure counter moves into them as a gate. Tests should pin down several things. With no gate, Allocate succeeds. With a refusing gate, it returns false and leaves the vector empty. The setter hands back the prior gate. Setting a null gate restores normal behaviour.